The check-site command still talks to users in English, while the rest of the command-line tool is being moved to Japanese. This covers its one-line description, its footer explaining what it requests and what its exit codes mean, the help for --keyword, and the two result messages. Someone who reads only Japanese gets a mixed interface and cannot tell from the help or the output what the command did or why it failed. The command's help and printed results should be in natural Japanese, with the same meaning, the same exit codes and the same behaviour as now.

RunCheckSite prints "every answer reads as expected" for the AsExpected verdict and returns kExitRows. Otherwise it joins the names in unexpected with ", ", prints them after "not as expected:" with a note that the site's layout may have changed, and returns kExitLayoutChanged. AddCheckSiteCommands registers the command with an English description and footer, and adds --keyword with English help. Other commands such as collect and to-xlsx are getting Japanese help text, so this file is one of the places left in English. The messages::kAccessRefused constant already supplies the refused message, so I leave that branch alone.

I am translating the strings in place and leaving the control flow untouched. The verdict switch, the return codes, the BoxText(30) check and the TEXT type name all stay as they are. For the list of names I switch the separator to the Japanese "、" so the sentence reads naturally, and the layout note goes in full-width parentheses. The footer is rewritten as continuous Japanese sentences that are joined by string concatenation, not hard-wrapped with "\n" in the middle of a sentence. Japanese has no spaces to break on, so I keep only one newline, before the exit-code sentence.

The footer's exit codes must still match the code: 0 as expected, 6 for an answer that did not read (named), 3 unreachable, 5 refused. The request list must also stay the same: one search page over all categories, one personal listing and its seller, one Shops product, with the usual pauses. Tests that match the old English output, if any exist, need updating. A test should pin the success line, and the unexpected line with two names joined by "、". It should also check that the exit codes are unchanged for each verdict.